A POST fork or a baseline fork is counted, but it is never recorded as a divergence from that peer. Once the seats agree again on equal POSTs, the desync count still does not show it as repaired. Each fork should count as a desync until the digest chain with that peer has passed it. The header comment on the divergence call should also say what the code really does.

Today `rb_note_divergence` skips any peer whose bit is already set in `divergence_mask`, so it keeps the oldest tick. The fork paths in `step_verifying` and `rb_check_baseline` bump `forks` but never call it. I want both paths to note the divergence, the POST fork at `episode.target` and the baseline fork at `episode.load`. If the oldest tick is kept, a later fork on the same peer could be settled once the chain passes the earlier tick, even though the later one is still unrepaired. Keeping the newest tick fixes that, because the chain passes it only once every earlier tick is passed as well.

So the header comment changes from "known from" to "known at". I also drop the "cannot repair by itself" wording, since forks are repairable and now get noted too. The struct comment should change to match. A test should pin down that after the baseline fork and a commit past it on equal POSTs, `rnet_rb_desyncs` returns 0.